The comment on SingleInstanceGuard::claim does not say what a first copy gets in `guard` when no private folder or lock can be had. Callers cannot tell whether to expect null. The contract should state what the guard holds then and how that copy behaves.

Today the comment on claim says, of the guard, only that a first copy keeps it for its whole life. It says nothing about the case where the private folder or the lock cannot be obtained. A caller reading it might null-check the guard, or treat that failure as an error and exit. The intended behaviour is that the copy simply runs on its own, with no hand-over. I want the header to promise that on first_copy the guard is always set, and that it just holds nothing in that degraded case. That is simpler for callers than a null pointer or a third Claim value.

I still need to check the implementation of claim to be sure it sets the guard on every first_copy path. A test should pin down that a blocked folder or lock still gives first_copy with a non-null guard. While editing, I'm also putting the handover_text declaration on one line to match the formatter.